Today the camera control accepts event sinks from its host but never calls them. A script or container cannot learn when recording starts or ends, when the camera opens or closes, or when a camera error happens. Errors only appear as message boxes, which no program can see. The events need to fire on advised sinks under their documented names: RecordingStarted, RecordingEnded, CameraError, SaveProgress, SaveEnded, FrameChanged, CameraOpened and CameraClosed, with DISPIDs 1 to 8 in that order. The control's dispatch interface also gains new members. The control tests must describe both.

The connection point today takes any sink that answers the event interface or IDispatch, keeps it as a plain IUnknown, and has nothing that calls it. The view reports failures from snapping, acquisition and a refused recording through ShowCameraMessage, which only shows a message box. So a host that advises on DIID__DSelvarEvents receives nothing. The existing test checks only that FindConnectionPoint succeeds for that interface. It never checks what the type library says the events are called.

In the control code, the connection point will hold its sinks as IDispatch and gain a Fire that calls DISPATCH_METHOD on each sink. It fires from a copy of the sink list and skips any sink that was unadvised in the meantime, because a handler may unadvise or release the control during the call. The view will report errors through a single path that raises CameraError with a code matched to the message and shows the box only when the control is not Quiet, and it will raise CameraOpened, CameraClosed, RecordingStarted and RecordingEnded where those state changes happen. CameraClosed fires only if the camera really was open when the control was destroyed.

This test file needs to match that. The type-information test should go from the control's class info to the coclass and then to impl type 1, the source interface. There it should assert that GetNames for DISPIDs 1 through 8 returns the eight event names in order, so a reordered ODL is caught. The dispatch interface also grows: functions go from 38 to 40, now DISPIDs 4 to 40, 42, 43 and AboutBox, and properties go from 3 to 4. I need to update those counts; the comment should say which DISPIDs are counted.

The stream test loads a version it does not know and expects the 187 defaults. That case uses 0x00010001, and I move it to 0x00010002. Probably the control now writes or accepts 0x00010001 alongside the new property, so that number no longer counts as a different version. I should confirm this against the persistence code before relying on it. The test must still show that the 0x00010000 stream loads its three values and that the other versions fall back to 187, 0 and 0.